Inserting many rows allocates one separate vector per row, all the way from building rows in SQL INSERT and scratch-table fills, through the catalog, down to the table writer. Large batches pay for that in allocations and memory. Inserts should hand rows over as one compact block, and behaviour and error checking should stay the same. The in-memory test catalog must accept the same input.

The fake catalog's insertRows currently takes a vector of row vectors. It checks every row's size against the image's field count, throwing StoreError("row of the wrong size"). It builds a second, fitted copy of every row, then appends each one to the image. Now that the catalog interface takes the chunked CellRows, which lives in store rather than store::sql, this fake has to match. It also gets simpler. All rows in a CellRows have the same width, so one width check replaces the per-row check. I do that check only when rowCount is above zero, because an empty batch may carry width zero and that is not an error.

I fit the values in place through rows.row(r), since rows is taken by value, so no second buffer is needed. All fitting still happens before any append, which keeps the all-or-nothing behaviour if fitted throws. A test should check that a wrong-width batch throws and that an empty batch is accepted without error. Tests that pass brace-initialised nested vectors should still compile through CellRows' constructor that takes a vector of rows.